The broken-configuration startup test splits each item's list of changes on "; " with a hand-built std::regex token iterator. It should use the project's shared test helper for splitting item parts instead. Every listed change should still be applied in order, and "none" entries should still be skipped.

For each item, the test takes the text after ": " and walks it with a std::sregex_token_iterator over a "; " regex, using submatch -1. It calls Apply for every token that isn't "none". That is a lot of machinery for a fixed literal separator. The testing namespace already has, or should have, a splitter for item lists, ItemParts in ambervale::testing. Using it keeps the item format defined in one place, so this test and any other parser of these items can't drift apart. I'm choosing it over a local loop of find and substr because a private splitter would just be one more copy of the format.

The helper has to give back whole std::string parts, in their original order, so the comparison with "none" and the call to Apply behave as before. I'd also check how it handles an empty trailing part. If nothing else in the file uses <regex>, that include can go. At the same time, the ProgramFolder children now write their .out and .err files into the folder itself. RunAmbervale reads them back with Read, so Report gets the same RunResult. The test should still show that every broken configuration stops the start and that "none" items change nothing.